The period search file keeps a small local helper, `Better`, that only forwards its arguments to `BetterScore`. Trial comparisons in the sequential search, in each parallel block, in the merge of block results, and in the periodogram slice keeper all go through this wrapper. Readers have to jump to it to learn that it adds nothing, and it gives the tie-breaking rule a second name. The wanted outcome is that all of these places compare scores through one shared rule, by its one name, with search results and periodogram output exactly as they are now.

Right now the file defines `Better(method, score, best)` under a comment saying that a shorter string or a larger Θ wins and that equal scores keep the earlier trial. Its body is a single call to `BetterScore` with the same three arguments. It has five callers. `SliceKeeper::Add` uses it to pick the best trial in a slice. `RunBlock` uses it to track `out.best`, and `SearchPeriodSequential` uses it to track `best`. In `SearchPeriod` it picks the winning block outcome and merges kept slice points that straddle block boundaries.

Nothing is wrong with how the code behaves. The issue is indirection. Having two names for one rule invites the question of whether they differ, and a later edit could make them drift apart without anyone noticing. I'll delete the wrapper and its comment and call `BetterScore` directly at every site. I could instead move the real logic into `Better`, or keep the wrapper in case a local twist is needed later. But `BetterScore` is already the shared definition, and probably other files use it too, so having one name everywhere is simpler. The note about equal scores keeping the earlier trial still appears in the `SliceKeeper` comment, so it is not lost. I should check that `BetterScore`'s own declaration documents the strictness it relies on.

The part to be careful with is tie handling. Every caller depends on the comparison being strict, so that an equal score does not replace the earlier trial. This applies within a block, across slices, and when block outcomes are merged in order. Since the wrapper adds no logic, swapping the call in place leaves that unchanged. The `!has_`, `bestTrial < 0` and `!found` guards stay as they are. I need to confirm that no other code in this file, and nothing reaching it through a header, still refers to `Better`. It was probably in an anonymous namespace, but the build will confirm it.

No new behaviour needs a test. The existing tests should still pin down a few things. Parallel and sequential searches must pick the same best period. Ties must resolve to the earlier trial in both modes, including a tie between the last trial of one block and a later block. Periodogram slices that span a block boundary must keep the better point, and the earlier one on a tie.